The file-local constants in the UI code use the same plain camelCase names as variables, members and functions. In the version-blocked popup, names like popupWidth, buttonSize and builtInBlockMessage sit next to members such as settings, window and blocked and read just like them. The other panels (printer, view overlays, credits) have the same mix. A reader cannot tell at a glance whether a name is a fixed value or live state. I want every constant in these files, including the shared program version, to follow one visible constant-naming convention. Behaviour, layout and text must stay exactly the same.

Right now the blocked-popup code has an anonymous namespace with five file-local constants: a popup width, a button size, a colour for the web button, a set of window flags, and the built-in Spanish message shown when the program has been blocked. drawBlockedPopup uses all of them. applyUpdateInfo and drawBlockedPopup also use programVersion, which comes from somewhere else in the project. Nothing about these names separates them from state like blocked, settings.blockUrl or window, which sit in the same functions.

The problem is only readability. Nothing is broken, but the mixed names make the code harder to scan. The other UI files have the same mix: the printer panel's label width and generate colours, the overlay flags and camera presets, and the credits colours and author string. So the fix should apply one rule everywhere and not just to this file. I'm using a k prefix, which is a common C++ convention and stands out next to member and local names. I considered alternatives that the code might suggest, such as moving the constants into a struct or a theme namespace. I rejected them because they change structure and access paths, and that is more than a naming cleanup needs.

Some of the renamed names are not local. programVersion is shared: it appears here, in the credits title, and probably in the brandTitle call sites. So its declaration has to become kProgramVersion, and every user in the project has to change with it. The same goes for marginMin and marginMax, which the printer panel uses and which are defined elsewhere, and for thirdPartyParts in the credits table. I still need to search for any other references to these shared names, such as tests, other panels, or build-time generated headers. Any reference I miss will fail to compile rather than misbehave, which makes the edge case easy to catch.

A few things need care. The multi-line flag initialisers keep their continuation lines. The alignment of those lines may drift a little, but that only affects formatting. The string passed to translate must stay byte-for-byte the same, because it is the lookup key. If the message text changed, the translation would silently fall back. The same applies to the button labels, which I am not touching. Names inside the anonymous namespace can still clash with the shared ones, and I should check that no new k-name shadows an existing identifier.

No behaviour changes, so the test is simply that the whole project builds cleanly with the renamed shared constants. The existing UI checks should also still pass. If there is a test that covers the version comparison in applyUpdateInfo, it should still produce blocked for a min_version newer than the program version. It should also still show the built-in message when settings.blockMsg resolves to empty.